The layout of a bundle's executable, `Contents/MacOS/<program>`, is spelled out by hand in several places: bundle facts, job start, and the bundle reader that recognises it. These copies can drift apart. The path should be defined once, so that the places that build it agree with where bundle lookup expects executables.

Right now the bundle facts code joins the absolute bundle path with the literal "Contents/MacOS/support-draft". The job starter builds the same path a second way, appending "Contents/MacOS" and then "support-draft". Meanwhile bundleForExecutable recognises a bundle by checking for the "MacOS" and "Contents" components as separate literals. That gives three spellings of one layout. If any one of them changes, a bundle we build would stop matching the bundle we detect.

I'll add a helper in the platform bundle module, next to bundleForExecutable, that produces bundlePath/Contents/MacOS/name. I'll give that module named constants for the two components and have bundleForExecutable check against those same constants. Here the helper replaces appendingPathComponent on the absolute path, and the constant changes from a bundle-relative path to just the program name. The job starter gets the same switch and needs the bundle header included. Keeping the component-by-component joining avoids splitting a multi-segment string. A test should build the path with the helper, feed it to bundleForExecutable, and check that bundlePath and executableDirectory come back as the expected paths.